The buffer and look-ahead settings can be set lower than the open audio device can actually be fed at. A driver that takes large periods, such as 1024 frames at a time, then underruns. The sliders should stop at the least distance ahead that the open device needs, so playback stays clean.

Today the base audio device class knows its name, its stream buffer and whether it was lost. It has no idea how many frames the driver pulls per callback. The engine therefore cannot know how far ahead it must stay, and clamps block size and latency offset only against fixed minimums. I want the device to carry its period as the driver settled it when the device opened. This will be an atomic, since the driver's callback thread writes it while the engine thread reads it. A public getter, PeriodFrames, returns it, and a protected setter is there for backends. The value is 0 when a backend has no period of its own, and the engine should then keep its old limits. I keep it on the base class rather than querying each backend so the engine has one place to ask.

The RtAudio backend records the bufferFrames it settled. JACK records jack_get_buffer_size and raises the value if a callback arrives with more frames, since the server can change its period mid-play. The manual test device needs a way to set a period. From this value the engine derives the least distance ahead: two periods plus a margin, capped at the maximum buffer. That floor applies to the block size and the latency offset. A test should open a manual device with period 1024 and check that both sliders stop at 57 ms and go no lower.